At end of input, both tokenizers give every top-level child of the document its end-of-input call. A large document therefore pays for a walk over thousands of text and tag nodes, even though only comments and components act at that point. End should cost only as much as those elements, while the resulting tree stays exactly the same. That includes the case where the root already held children, such as a component, before the document was fed in. Both Parser and Parser2 need this.

Today `Parser::End` and `Parser2::End` both call `FinishChildren(root_)`. It walks every child of the root through `root->cursor` and calls `Finish` on each one. Comments and components are the only kinds whose end-of-input call does anything, so most of that walk is wasted. The tokenizers already know every element they append, so they can keep a record of the elements that matter. I'll put this in a small helper in the tagsmith namespace. It records each appended comment or component in document order, and at End it calls `Finish` on just those.

To keep the tree identical, I set `root->cursor` to `e->nextSibling` before each call, which is where the full walk would leave it, and reset the cursor to null afterwards. A component's `Finish` can gather the siblings that follow it. So a recorded element whose parent is no longer the root has already been gathered and must be skipped. That happens, for example, to a comment or nested component taken in by an earlier component.

The harder case is a root that already has children when the first piece arrives. Those children were never recorded, yet a pre-existing component still has to gather the text and end tag parsed after it. So on the first `Begin` I note whether the root had a child, and if it did I fall back to `FinishChildren`. `Begin` runs on every `Parse` that gets bytes and again in `End`, so a document with no pieces is handled too. `SetDocument` resets the state, and `Run` clears itself afterwards. All of this assumes nobody edits the tree between the first piece and End, and I'll document that. `Parser` can hold the helper by value once its declaration moves above the class. `Parser2`'s header only forward-declares it, so there it becomes an owned pointer, and `SetDocument` moves out of line.

A test should prepend a Q-TEXT component to a `Document`, parse "x</Q-TEXT>y", call End, and check that the component gathers "x" and its end tag while "y" stays at the top level.